The main window currently holds the keypad picture and the logic for selecting keys as two separate parts, and it stitches them together by hand. It wires every control button to the selection after each layout change. It relays the store's key-text, selection and layer signals. It re-pushes button texts and marks when a layout is applied. It also walks the slots itself to enable writable controls. This glue sits in the window, the page host and the connection code, and it is easy to get out of step. The keypad should manage itself as one unit, so the window only asks it for what it needs.

Right now Widget creates a KeypadPanel, which owns the buttons and the layout, and a KeySelection, which tracks what is selected and keeps texts and marks up to date. Neither of them is complete without help from the window. In wireControlSlots the window loops over the slots, casts each button to ControlButton, sets its place and connects placeClicked to KeySelection::clickPlace. It calls this once at construction and again after each applyLayout. In connectParts it forwards keyButtonTextChanged, keyFullTextChanged, selectedKeyChanged, keyChanged and currentLayerChanged from KeyboardData to the selection. applyLayout drops the selection, re-lays the panel and rewires the buttons, then pushes shortTextOf for every slot that has a button and refreshes both the assigned and the unsaved marks.

The root cause is that the panel and the selection are split, but the window does all the coordination between them. Each caller therefore has to know the wiring order. PageHost takes a KeySelection and a KeypadPanel. The connection code goes to m_panel->controlButton to enable the writable slots. The window also exposes controlButton publicly, probably only so that tests can reach it. If a new layout path forgets to rewire or to refresh texts, the buttons are quietly dead or show stale labels.

I plan to merge the two into one KeypadView. It will own the buttons, do its own layout-driven rewiring, listen to the store itself and expose the selection API the window already forwards to. That includes selectButton, buttonTextFor, fullTextFor, refreshKeyTexts, refreshAssignedMarks, keyIndexForButton, clearSelected, clearAll, dropSelection, controlMap, showSelectedKeyText, blankControls and controlTitleFor. It will also take the layout-facing calls: applyLayout(spec, scale), layout() and scale(). It will still emit ledKeySelected, lightingViewStale and selectionPagesStale, and it will handle setFunctionRow and the lighting-shown flag that PageHost uses. I thought about keeping the two classes and only moving the wiring into KeySelection. But the selection would then need mutable access to the panel's buttons and its layout timing, and that is the same coupling under another name. One widget is simpler, and it can go straight into the WindowScaler list and setEnabled during macro recording where the panel was.

enableWritableControls will become a call that passes a predicate on the key index: writable when slots are not described or the store reports the slot writable. The view then applies that to its visible buttons. I need to keep the old meaning exactly. Previously the button was enabled only if it was visible to the window and writable, and the predicate was evaluated through keyIndexForButton(slot), not the raw slot. So the view must map each button to its key before it calls the predicate, and it must still disable hidden buttons. The one place where the view cannot act alone is dropping the selection on a layer switch, because that depends on the layer buttons in the window, so onLayerButtonClicked keeps its explicit dropSelection.

Other parts must change with it. PageHost's constructor will take the view in place of the selection and the panel. The connection file will drop its QPushButton use. Widget::controlButton goes away, so tests need a small helper that takes the window and a slot and reaches the view's button. The includes of controlbutton, keytexts, keyselection and QPushButton in the window are no longer needed.

The tests should pin down that after any applyLayout every shown control is still wired: clicking it selects its own key. A test with that purpose will sit beside the existing slot-order checks. They should also keep checking that a knob button keeps its identity across layouts, that the buttonIndex properties match their slots, and that hidden slots stay disabled after enableWritableControls.